In the gauge bar's Graph Display menu, only the Eyes source is currently offered. System memory, program time and show time can also be displayed on the bar and should be offered alongside Eyes. A drive item should stay hidden when there is no volume to show.

Today the test collects the visible actions of GraphDisplayMenu1 and expects exactly Eyes1. That means the menu logic hides SystemMemory1, ProgTime1 and ShowTime1 even though the gauge can probably render them. The visibility rule seems to treat every non-Eyes source as unsupported instead of deciding per source. The sources that need no volume should always be shown. A drive item should be shown only when a volume is actually available. I'd rather put that check into the rule that sets each action's visibility than hard-code a list in the menu, so that each source can state whether it applies.

The expectation changes to SystemMemory1, ProgTime1, ShowTime1, Eyes1, in that order. The order of the menu's actions therefore has to stay stable. The comment should say plainly that no drive item appears without a volume. The rest of the test, choosing Eyes1 through the popup and checking that it is stored, stays the same. The menu-building code in the main window still needs a look to make the visibility change.